When a MATCH statement runs on the established engine, the console result carries only the row count. The nodes those rows return never reach the graph view. Whole nodes that a MATCH returns should appear in the result's graph arrays, the same as other statements that produce graph output.

Right now run_match reads the "rows" array from the engine result. For a count query it takes the scalar in the first row. Otherwise it sets ctx.out.count to rows.size() and does nothing else, so the graph side of ctx.out stays empty. The engine only returns whole nodes when a return item has no property, and each such cell carries an "id". I can map that id back to an internal node through ctx.target()'s node_of_id. That fills the graph arrays without asking the engine for more.

I'll return early in the count branch to keep it unchanged. For other queries I build a GraphArrays over the database and ctx.out. I walk each row's cells, bounded by both query.returns.size() and row.size(), and skip items that have a property. When node_of_id gives kNoNode, the node is just not added. The new includes are needed. Tests should check that a node-returning MATCH fills the graph arrays, that property-only returns add nothing, and that count queries are unaffected.